Today the game draws frames as fast as the machine allows. On both the Windows and SDL builds, SwapBuffers swaps at once with no vertical sync request and no frame cap, so it spins the CPU and GPU for frames nobody sees. The game should show at most a chosen number of frames a second, 60 by default, taken from the existing fps option. A setting of 0 should leave it unpaced as before.

Right now Win32Platform::SwapBuffers calls ::SwapBuffers as soon as a device context exists, and the constructor takes no arguments, so there is no limit on the frame rate. I want each platform to own a frame pacer built from framesPerSecond, with a default of 60. main should pass options.fps into the constructor. SwapBuffers then asks the pacer how long to wait, sleeps that long and swaps. I keep the cadence logic in a shared header that both backends include, rather than writing it twice. Where the driver offers vertical sync I also request it, through wglSwapIntervalEXT on Windows and SDL_GL_SetSwapInterval under SDL, and only when the game is paced. With a cap of 0 the swap interval stays whatever the driver sets.

On Windows, Sleep counts in timer ticks of about 16 ms, which would wreck a 60 fps cadence. So the constructor calls timeBeginPeriod(1) while the game is paced, and the destructor must call timeEndPeriod to match. Sleep only takes whole milliseconds. I round down and let the pacer's cadence absorb the remainder. If wglGetProcAddress returns nothing I skip the vsync request and rely on the sleep alone. A test should check that the pacer returns no wait for 0 fps. It should also check that the wait carries the rest of the frame, and that a late frame never gets a negative wait.